Several production test fixtures each insert their own yarn group (sub_kelompok) and machine (sub_lokasi) with near-identical SQL that differs only in station, spec, kps and jml. The copies invite drift. One shared way to set up a test's group and machine is wanted.

Today this fixture's SetUp runs two raw inserts through prodenv::admin(). The first adds a sub_kelompok row named 'UJI ' plus the group code under kd_kel '10'. The second adds a sub_lokasi 'MESIN' row at station '10' for machine_, with kd_benang set to group_, spec '850', kps 2.5, satuan 'KG', eff 90 and jml 24. The fixtures for stations 21 and 22 repeat the same statements with other values. I am moving the two inserts into a prodenv helper that takes a small Machine struct (location, code, group, spec, kps, jml). The fixed parts stay inside the helper: kd_kel '10', the 'UJI ' name prefix, 'MESIN', 'KG' and eff 90.

In the helper, kps has to bind as a number and jml as an integer, because they become parameters where they used to be literals. In this file the call goes in the same place, right after dropFixture(), and the item insert after it still uses the admin connection. The existing tests should pass unchanged. The thing to check is that the machine row still carries kps 2.5 and jml 24.